The coordinate dialog test file keeps closing and reopening its anonymous namespace only so that the Q_DECLARE_METATYPE declarations can sit between two blocks. It also builds the space-joined bounds string by hand in the fixture, even though the shared text formatting does that already. Tidy the file into one anonymous namespace and drop the duplicated formatting. Test behaviour should not change.

Today the file opens an anonymous namespace, closes it after `confirm`, declares the metatypes for `gridloom::Angle`, `Corner`, `DmsField` and `CoordinateType`, then opens a new namespace. After `split` it closes and reopens once more for no clear reason. Q_DECLARE_METATYPE has to appear at global scope. The simplest fix is to move the four declarations up, just after the using-declarations and before the first `namespace {`. Then everything from `xyMissing` through `Fixture` can live in a single anonymous namespace. This is better than keeping the split and merely dropping the empty close/reopen. The metatypes name only gridloom types, so declaring them earlier needs nothing else, as long as the headers that define those types are included above that point. That still needs a check.

`Fixture::bounds()` loops over `domain.bounds`, passes each value through QString::number, and joins the results with a single space. I want it to call the existing `text` helper on `domain.bounds` instead. Before relying on it, I must confirm that `text` accepts that container and formats with the same separator and number style, because expected strings elsewhere in the file compare against this output. If `text` lives in another file, it may need a using-declaration or a small overload. The existing data-driven tests that use these metatypes and `bounds()` already pin the behaviour. No new test is needed beyond making sure they still pass with identical strings.